On a 1366 × 768 screen, or a 1920 × 1080 screen at 150 % scaling, the summary page "Итог" cuts its texts short. Its two captions have fixed pixel widths, its table columns are too narrow for the widest verdicts and titles, and the wrapped lines under the table can lose their last line. The message for a calculation that a fault ended must also show whole, cause included. Every text on that page should stay complete at these sizes. The screen-fit test, which already runs on both screens, should check this, so a later change to fonts or layout cannot quietly cut them again.

The screen-fit test already checks that the frames of the three windows fit the available area on both screens, but nothing checks what is inside them. The summary page is where this matters most. Today its captions get fixed pixel widths: 112 for "Принятый пролет, м" and 136 for "Длина участка трассы, м". The fields also have fixed widths. At 150 % the font grows, so those boxes stop matching their text. I am rebuilding the page so each caption and field is sized from its font metrics and the table columns get the room their texts need. This test pins that down.

To test real geometry I first bring the page forward by setting "PageControl1" to index 2, then run a calculation. I type a chosen span of 20 and a route of 100. A span that fails every criterion gives the widest verdict texts, and a route fills the line beside the fields. I expect exactly 8 rows, so the test fails loudly if the table is not filled at all.

For each column I check two things. The header title's advance plus twice PM_HeaderMargin, taken from the header's own style and font, must fit the column width. Every item's advance in its own font, plus twice (PM_FocusFrameHMargin + 1), must fit too. That is the text margin the item view keeps on each side. The page reserves 2 px more than that, so the test is a little looser than the page and should not fail on rounding. Empty cells can be null items, so I skip them. I also check that the column widths sum to no more than the viewport width, so no column hides behind a horizontal scroll.

The two captions need object names so the test can find them. Their advance must fit their contentsRect width, not their outer width, so that a frame or margin cannot hide a cut. For the wrapped labels a width check is the wrong measure. Here I ask heightForWidth at the label's current width and require it to be no more than the label's height. That catches a last line pushed out of sight, which a width comparison would miss.

The fault case is the other wide text. Setting "Edit1" to 12 and calculating should end in a fault. I expect exactly one error taken from the sink, which also keeps the sink clean for the rest of the test. Then "SummaryNotice" should contain "давление слишком велико для этой толщины стенки", and the same heightForWidth check applies to it. I match only that fragment rather than the whole text. The full wording, with the fault name and the cited standard, belongs to the summary page's own test, and the standard named can differ with the inputs.

The new test needs QHeaderView, QLabel, QStyle, QTabWidget and QTableWidget included, and the file's opening comment should say it now covers the texts of "Итог". Because the test case already runs at both sizes, the same checks cover both the 1366 × 768 screen and the scaled 1280 × 720 logical screen without any extra data rows.